Right now a sale or purchase receipt that was imported from another set of books can be deleted like one of this set's own documents. Deleting one should be refused with the usual message for imported documents. Imported documents belong to their origin, and other screens now find them by ID, not by number, because numbers can clash between sets.

SaleDeleteRefusal and ReceiptDeleteRefusal each hand firstRefusal a list of queries that take the document's ID. Each query has a message, and the first query that returns a row gives the refusal text. Today the sale list starts with the AuditFlag check, then checks for returns that point at the sale's lines. The receipt list starts with its AuditFlag check, then checks tabPaySub. Nothing looks at ExchOrigin, so an imported tabSales or tabComeIn row passes whenever it is unaudited and unreferenced. Elsewhere the journals and ledgers now jump to these documents by ID, because another set's document may carry the same number as one of ours. That makes it even clearer that imported rows are their own kind of document and should not be removed here.

I'll put an ExchOrigin check at the head of both lists. Being first, an imported document reports the imported reason before any audit or link reason. It uses COALESCE(ExchOrigin, 0) <> 0, matching the AuditFlag checks, so a NULL counts as local. The message should be the shared imported-document text, which probably lives in DocumentCounters.h, so I'll include that header rather than repeat the string. The other delete guards in this file probably need the same check and still need a look. A test should pin down three cases: an imported sale or receipt is refused with that text even when it is also audited; a local one behaves as before; a NULL ExchOrigin does not block deletion.